The test binaries only pass when run in a particular order or one test at a time. Fixtures currently reset just the simulated PC. The program's globals are left as an earlier test set them: the root object, the transfer status and the rest of the device state. So are the library's bus state, any overridden system version and a pending quit request, and the next test inherits all of it. Every test should start from the state the program has when it launches, so a binary passes whether it runs whole, filtered or shuffled.

Right now StartUpBoard::startBoard begins with pc().reset() and then applies the start-up settings: chip address 0xA8, the fixed 0.5 back-off and the root object's setup. The tests that need no board, such as ObjectDescriptors, EEPROMIOWithoutADriver, RegisterIOWithoutARoad and the ChipRoad and ChipSearch tests, each reset the simulated PC by hand, or not at all. Nothing sends the program's globals back to their start values. Nothing releases an already created root object or clears the BusState fields. A test that runs after one that created gComPort, or that changed bus fields, overrode the OS version or requested a quit, therefore sees a different program.

I want one inline resetProcessState that every fixture calls first. It runs resetDeviceStateForTests, which probably gathers the com-port and transfer-status resets. Then it resets the simulated PC, calls busState().resetForTests(), clears the OS-version override and clears the quit request. The order matters. Letting go of the root object may still release a port of the simulated PC, so the program's globals have to go before the PC is powered up again. Otherwise the release would land on a freshly reset PC. I could keep adding resets to each test by hand, but a shared function keeps the list in one place. FreshProgram is a fixture that only calls it, so the loose tests can become TEST_F through a using alias, and startBoard calls it in place of pc().reset().

The library-side fixture, FreshBus, needs the same bus-state and OS-version resets, since its tests live apart from the program's. A good check is that a test which creates the root object, followed by one that expects no root object and no traffic, passes under shuffled order.